Several form source files each define private helpers and constants with the same generic names in their anonymous namespaces: titles, size keys, help contexts, window images, design sizes, column widths, a combo-box text helper, and identical "終了(&X)" exit action specs. Whenever these files share a translation unit, for example when the build merges sources, the duplicate names clash and the build fails. The object comparison form should compile cleanly alongside the other forms. Its window title, help context, icon, size key, report key, actions and column widths must stay exactly as they are today.

The comparison form defines its constants in an anonymous namespace: kTitle, kSizeKey, kReportKey, kWindowImage, kHelpContext, kDesignWidth and kDesignHeight, kSchemaRows, kNameWidth, kTypeWidth, the action specs kExec, kOutput, kExcel, kCopy and kExit, and a free function Text that returns a QComboBox's current text as a std::string. An anonymous namespace only gives internal linkage per translation unit. When several .cpp files are concatenated into one unit, the data-generation, index-adviser and comment-check forms bring their own kTitle, kSizeKey, kExit, Text and so on. These are redefinitions with different values, or a second Text overload taking a different argument type, and they either fail to compile or become ambiguous.

My fix is to give every name that clashes a form-specific prefix. Here that is Comp, so I get kCompTitle, kCompSizeKey, kCompReportKey, kCompWindowImage, kCompHelpContext, kCompDesignWidth and kCompDesignHeight, kCompSchemaRows, kCompNameWidth, kCompTypeWidth, kCompExec, kCompOutput, kCompExcel, kCompCopy and CompText. The other forms get the same treatment with their own prefixes: Datagen, Indexadviser, Comment. I could put each file's helpers in a named namespace, or switch unity builds off. But a per-file namespace would either need qualifying at every use or would turn back into the same clash under a using-directive. Turning merging off gives up the build speed. Prefixing keeps every use site readable and keeps each change local.

kExit is a different case. Its text, hint and image index 42 are the same in every form, so renaming it per form would just keep duplicates around. I drop the local definition and pass the shared exit action spec to AddOutputBar instead. The data-generation form's MakeAction does the same. That shared definition has to exist in a header these forms already include, and I need to confirm it carries exactly "終了(&X)", "終了|画面を閉じます。" and 42.

I am leaving some names as they are: kSchemaWidth, kRunning, kFinished, kNameColumn, kSchemaColumn, kTypeColumn, kResultColumn, kRowKindRole, TKindButton, kKindButtons and kColumnCaptions. The comment form also keeps a kSchemaWidth, with value 150 against this file's 120. Whether those two ever land in the same merged unit still needs a look. If they can, kSchemaWidth needs a prefix too.

Every use site has to follow the renames, and nothing may be missed. That covers the constructor's title, help context, design size, task caption and icon calls. It also covers setMaxVisibleItems, the column widths, the output bar list, and the nine CompText calls in ListTarget, btnExecClick and OpenSelected. The last ones are ReportToSpreadsheet's report key and LoadWindowSize/SaveWindowSize's size key. The values stay the same, so behaviour does not change. The "COMP" size key and "OBJECTCOMP" report key in particular must stay as they are, or saved window geometry and report settings would be lost.

A merged-source build that compiles this file together with the data-generation, index-adviser and comment forms is the real test, and it should succeed. Beyond that, a quick check should pin down that the comparison window still has the title オブジェクト比較, help context 50600 and icon 1, and that the output bar still ends with the exit action. Column widths should still be 200, 120 and 120, and the window size should still round-trip under "COMP".